Pending edits to user.js decide how to write a value by how it looks, not by which preference it is for. A text preference typed as "true" or "8192" is written unquoted, and a boolean or integer preference accepts any text. Values should be written in their preference's real kind, and a value that doesn't fit its kind should be refused with a clear message.

Today PendingLine::Make writes a value bare whenever IsBare says it looks like a boolean or a whole number. Otherwise it quotes it. The preference name plays no part. So a text preference such as browser.contentblocking.category gets a bare keyword if the user types "true", and network.trr.mode happily takes "strict" in quotes. The catalogue already holds each preference's default, and that default says what kind the preference is. I'll expose a lookup on the catalogue header, KindOf, that compares names ignoring case. It takes the first row in page order when a name appears twice, and treats an uncatalogued name as text. That is better than guessing from the typed value, which is the same heuristic that causes the bug.

Make then takes a kind. ApplyEdit passes the looked-up kind, and a refusal check runs before editing for non-text kinds. Other callers of Make will need updating too, which still needs a look. Tests should pin the count of each kind derived from the tables. They should also check that a duplicated name gets the same kind from every row. Finally, they should check that Parse round-trips values per kind, including edge cases such as "007" and "1.5".